The namespaces in the components code do not follow the directory layout. The ODBC connect code sits in database::odbc and the views sandbox in database::view. Each component should instead own a namespace named after its directory, such as odbc or views, so the code is easier to navigate and dependencies between components are explicit.

This file lives inside database::odbc. Its anonymous-namespace helper refuse throws an unqualified DatabaseError, and that only resolves because the error type shares the enclosing database namespace. I'm moving the file to a top-level odbc namespace. Once that happens the error type is no longer reached through the parent namespace, so the throw has to say rows::DatabaseError. That matches the components/rows include path. The views sandbox gets the same treatment: views::, rows::DatabaseError, and foxsql::lowerAscii. I'm not adding using-declarations, because spelling out the component at each use keeps the cross-component dependency visible.

The opening and closing namespace lines both have to change. Every other reference in this file still needs a check. That covers the vfp:: types in dataSourceText and anything ConnectRules.h declares, which probably moves to odbc as well, along with its callers. The fix is purely a rename. A build of every caller is the real check, and the existing tests should still see rows::DatabaseError carrying the same refusal message.